The multiviewer panel's Audio and Colour pages are now being built, and their control layouts must be held to the same checks as the panel and the Mode and Switcher pages. Left out, layout mistakes on these two pages could slip through unnoticed.

Today AllTables() returns a list of named control tables: the multiviewer panel, the Mode page and the Switcher page. Whatever walks that list probably runs the same checks over every table, and the names label any failures. The Audio and Colour pages get their own control tables, AudioPageControls() and ColourPageControls(), built alongside the new page widgets that MultiviewerPanel::MakePage now returns for ViewerPage::Audio and ViewerPage::Colour. Until those tables appear in this list, nothing here checks them.

The fix is to include the two new headers and add entries named "Audio page" and "Colour page" after the existing ones. I could write separate checks for each page, but the shared list already gives every table the same treatment, and one list keeps that treatment uniform. Nothing else in this file needs to change. Whatever iterates AllTables() should now report the Audio and Colour tables under their own names. The skin test covers the backgrounds' sizes and caption placement separately.